When memory runs out during an operation in the TERMOVELA window, the user gets an error box that only says "std::bad_alloc", which means nothing to them. That box should instead say plainly, in Italian, that memory was exhausted and the operation was not completed. The program should keep running afterwards, as it does now.

TApplicazione::notify wraps QApplication::notify in a try block. Any std::exception that escapes an event handler goes to TMessaggi::Errore as its raw what() text, and the program continues. For std::bad_alloc that text is just the library's name for the exception. I want a catch for const std::bad_alloc& placed before the general one, because bad_alloc derives from std::exception and a later catch would never be reached. It shows a translatable message through QApplication::translate under the "TApplicazione" context, reading "Memoria esaurita: l'operazione non è stata completata." That needs <new>. Mapping this one case is simpler and more useful than trying to rewrite what() strings in general.

The same entry point also needs other updates. FiltraAvvisiQt from data/Uavvisiqt.h must be called right after the application is created, matching the command-line tool. The Udocumento include also has to follow its move to documents/foglio. A test should throw std::bad_alloc from an event handler and check that the friendly text is shown, not the library text, and that event dispatch keeps going.